There is no way to turn a single word, such as a file path, into text that the command-line splitter reads back as that same word. A word with blanks, quotes or backslashes cannot go into a command line safely, and an empty word disappears. Words should survive the trip unchanged.

SplitCommandLine breaks a line into words. Blanks separate the words, double and single quotes group them, and a backslash takes the next character as it is. Nothing is expanded. Code that builds a command line from a path or an argument has no inverse to call. A word holding a space, tab, CR, LF, either kind of quote or a backslash would split or change when the line is read back. An empty word would vanish.

I am adding QuoteCommandWord next to the splitter and declaring it in the header with a short comment. A word that is non-empty and holds none of those characters comes back as it is, so simple commands still read cleanly. Any other word, the empty one included, goes inside double quotes, with a backslash put before each inner double quote and each backslash. I chose double quotes with escapes over single quotes because the splitter's single quotes cannot hold a single quote. The check uses strchr, so the file needs cstring. A test should run words through quoting and back through SplitCommandLine and expect the same single word for each. The cases are a plain word, an empty word, words with spaces, tabs and newlines, words with both kinds of quote, and words with trailing backslashes.